The einsum lowering code and the contraction-path code each carry their own private copy of the same "checked product" rule. The rule returns Known 0 if any extent is a known zero, Unknown if any extent is unknown, and otherwise the product, with nothing on overflow. The lowering file has `element_count`. The path file has `product64` for extents and a near-identical `product128` for 128-bit costs. These copies can drift apart, and a fix to one would silently miss the others. Both places should share one definition of the rule, and the behaviour seen from outside should stay exactly the same.

In the plan lowering, `element_count` walks a span of `EinsumDim`. It is called three times. The first call gives each operand's element count and maps a failure to an `InputElementCount` overflow for that operand index. The second gives the output element count, which on failure becomes `OutputElementCount`. The third sits inside the GEMM grouping lambda that computes batch and other extents. Its algorithm matches `product64` in the other file line for line: a first pass where a known zero short-circuits to zero and any unknown sets a flag, then a 64-bit `__builtin_mul_overflow` loop that returns nullopt on overflow. `product128` is the same shape over `CostValue` with a `u128` accumulator. The only things that differ are the value type, how "known" is tested, and the width of the accumulator.

I want one template, `checked_product<T>`, in a shared internal header under the einsum directory. Both translation units can include it. I'll parameterise it on the result type and not write overloads, because the call sites then name the type explicitly. That makes it obvious which width is in play: `checked_product<EinsumDim>` multiplies in 64 bits, and `checked_product<CostValue>` multiplies in 128 bits. The header probably needs a small trait or helper that says how to test known-ness, read the value and build known(0)/unknown for each type, since `EinsumDim` has `is_known()` and `CostValue` exposes an optional `value`. The header needs to be checked for exactly how it handles that.

The ordering of the rules is the edge case that matters. A known zero has to win over both an unknown extent and a product that would overflow. That means the zero scan must finish completely before any multiplication starts. An empty list must still return known 1. Because the call sites map nullopt to their own overflow errors, the template has to keep returning `std::optional` and not an error type. The `(void)q;` line in the grouping lambda can stay, since the quantity is still applied by the caller. In this file the old helper goes away along with its comment, and the new include is added. In the path file, `product64` and `product128` go away as well.

Tests should pin down the current semantics for both instantiations: zero beats unknown, zero beats a product that would overflow, unknown beats overflow, an empty input gives 1, and overflow gives nullopt. For `EinsumDim`, cover the exact 2^64 boundary. For `CostValue`, cover a product that exceeds 64 bits but still fits in 128.